When a knob or a selector has the keyboard focus, nothing on screen shows it. The arrow keys then change a control the user cannot identify, which is confusing and bad for anyone who works from the keyboard. The focused rotary slider or combo box should get a clear, consistent outline in one fixed accent colour, and nothing else about how the controls look should change. This should hold for both the full-size and the shrunk combo box.

Today LumoLNF::drawRotarySlider ignores the x and y parameters and paints only the knob ring through drawKnobRing. drawComboBox either defers to LookAndFeel_V4::drawComboBox when shrink is at least 1.0f and returns at once, or falls through to custom shrunk drawing. Neither path checks hasKeyboardFocus, so a focused control looks the same as an unfocused one.

I want one helper that strokes a rounded rectangle in a shared colour, and I want both controls to call it after their normal painting so the outline sits on top. For the slider I need the x and y arguments back so the outline covers the slider's given bounds rather than assuming the origin. The early return in drawComboBox is the awkward part, because it would skip the focus check on the full-size path. The custom drawing is long, so I move it into its own const method, drawShrunkComboBox, and pick between the two paths with if/else. The focus outline then runs once at the end for both. I pass false to hasKeyboardFocus so the outline appears only when the control itself holds the focus, not when one of its children does. I reduce the rectangle by a pixel so the 2-pixel stroke is not clipped at the component edge.

The header needs the public colour constant and the two private declarations. A test should check that the outline is drawn only while focus is held, for the slider and for the combo box at both full size and shrunk size, and that unfocused rendering is unchanged.